The simulated stations are too static for testing a car receiver. The clock can only start on a whole second, so it cannot line up with a device clock that has milliseconds. RadioText Plus carries one fixed radiotext and one fixed pair of tags, so nothing ever shows a song change. Every station keeps the same level however far the simulated drive goes. I want stations that can rotate through a list of programme items on a timer, a clock start that is exact to the millisecond, and an optional transmitter site so that levels change along the drive.

Right now the station parameters hold one radiotext and one `RtPlusItem` with two tags, and the encoder sends them for the whole signal. `RdsClock` gives its start only as `startUtcSeconds`, so the encoder computes the current second as the start plus `floorDiv(startBit * 2, 2375)`. A device that tunes in the middle of a second cannot set the simulated clock to match its own, and the minute edges where 4A groups go out end up off by as much as a second.

In the params I add a `startMs` to the clock, kept in 0..999. I also give `RtPlusItem` a vector of programme items, each with its own rt and two tags, plus an `itemSeconds` that defaults to 20. An empty list keeps the current behaviour. I work out which item is playing from the signal time each time, using `startBit * 2 / (2375 * itemSeconds)` in integer math, and do not keep a timer. That stays exact over a long run and gives the same result for any given bit. On a change the encoder flips the item toggle and sets the new radiotext, which the comment says flips the A/B flag. The first item has to be on air from bit 0, so the constructor copies it into rt and the tags. The encoder rejects `itemSeconds` < 1 and `startMs` outside 0..999. For the clock I switch to units of 1/2375000 s so the start milliseconds can be added in exactly.

The site is an `std::optional<GeoPoint>`, so stations without one keep a fixed level. `levelDbuV` means the level where the drive starts, and the station table applies the shift. Tests should check that the item switches exactly at the `itemSeconds` boundary, that the list wraps around, that the toggle alternates, that the minute edge moves when the start has milliseconds, and that invalid values are rejected.